Boundary checks count sides as touching only when they meet exactly. A corner that lands on another side to within rounding, for example after mirroring, is accepted as a simple outline. Sides within the touching distance should count as meeting, so such shapes are rejected.

SidesMeet is being widened so that a corner within touchingDistance of a side counts as touching, and SidesFoldBack likewise. SidesApartMeet still runs a cheap bounding-box test first and only calls SidesMeet when the boxes overlap exactly. That box test is a prefilter with no tolerance. A corner sitting 0.006 above a side has a box that misses the side's box, so the pair is skipped before the distance check ever runs. The same applies to the sweep in KnownSidesAreSimple, whose loop bound compares left(sides[j]) with right(s) and needs the same slack.

I widen each of the four box comparisons by touchingDistance rather than dropping the prefilter. On long boundaries it still skips almost every pair, and any pair whose closest points are less than touchingDistance apart falls inside the widened boxes.

Tests should pin down both sides of the limit. A corner 0.006 from a side is not simple, and one 0.05 away still is. A side folded back by 1e-9 is rejected. The start-values test should show that E's fold onto C is no open choice.